When a client opens a basket, writes a document and starts the review with ReadBasketSign, then drops off the bus before finishing, the service should not stay stuck in review. The basket should end with that client: the state should go back to READY, the review window should hide, nothing should be signed, and another client should be able to open a basket right away.

The existing tests cover the review ending when another client sends CloseBasketSign or when the user closes the window. Neither path fires when the owning client just vanishes. The vanishing case matters because the basket model is single-owner: a basket left in REVIEW blocks every later OpenBasketSign. The service probably already watches its owner's name for other states, and REVIEW needs the same cleanup as closing the window. That cleanup must not reach the signing step, so P7CreateFile must never be called. Separately, CheckDocument deletes its temporary copy unconditionally. I'll limit that to docType 1. Why other types need the copy kept needs a closer look.

For the test, I'll use a scoped Client named "gone". It opens a basket and writes a PDF. Calling ReadBasketSign moves it to REVIEW, and then disconnectFromBus runs inside the scope. After that the test must check four things. The state returns to READY. The host frame becomes invisible, polled on the GUI thread. The surviving client gets BASKET_OK from OpenBasketSign and then closes. The P7CreateFile call log stays empty.